The server-restart playback test currently reports one number: how long after the PulseAudio test server comes back until the tone is heard on the sink's monitor. That figure mixes together the backend reopening its stream, the idle null sink's startup delay (up to 2 s), and the length of the recording window, so it says little about how fast the backend itself recovers. I want the test to report separately when the player's stream is open again and when sound is actually heard. It should also check that the reopen really happens, and the measured recovery should be less padded by the recorder.

Today ServerRestartMidPlaybackPlaysAgain plays a tone from a background writer and stops the test server. It sleeps 500ms while writes continue, restarts the server, and then calls heardWithin(20s). That helper records the "out_a.monitor" in 1000ms chunks until the tone shows up. Afterwards it records a single property, sound_after_restart_ms. Apart from the server starting again and Close succeeding, the only pass/fail signal is that something was heard. The comment on the figure already admits that the null sink can start up to 2 s late. As a result, the figure cannot tell slow backend recovery apart from server and recorder latency.

The backend already logs when a stream resumes, with the message "pulse: stream player playing on \"out_a\" again". Waiting on that log line gives a clean marker for "the stream is open again after the first Write that finds the server back". The alternatives would be polling the server for sink inputs or adding a test hook inside the backend. A log capture is less intrusive and exercises the real recovery path. I'll include tests/support/log_capture.h and construct a LogCapture just before server_->Start(), so the reopen message cannot be missed. I'll call logs.WaitFor(message, 1, 20s) before listening. A small since() lambda measured from `back` gives both timestamps in milliseconds.

Both figures stay as RecordProperty values rather than gates: stream_open_after_restart_ms and sound_heard_after_restart_ms. I'll add EXPECT_TRUE(reopened) next to the existing "heard" expectation, so a backend that never reports reopening fails clearly. I'll keep EXPECT rather than ASSERT so the writer thread is still stopped and joined, and Close is still checked. I'll also shrink the Recorder window from 1000ms to 500ms, which cuts up to half a second of quantisation from the sound figure. The helper's comment needs updating to say half a second.

Some things still need a look. I need to confirm LogCapture's WaitFor signature (message, count, timeout) and that it sees logs emitted from the writer thread. I also need to check that the exact log text matches what the backend emits, including the escaped quotes around the sink name. If the reopen happens before LogCapture is installed, the count of 1 would never be reached. That is why I construct it before Start rather than after. The sound check still runs even if the reopen wait times out, so the two failures remain distinguishable.